Saving a calculation file does not always give back the same tape when it is opened again. A row whose operator is the byte-order mark's character loses that character. A row holding a line break or half a surrogate pair comes back as something else: another row or a question mark. Saving should either round-trip every row exactly or refuse the save.

Today Encode builds one line per row from the operator and the value's text. When the code page can't hold the tape, it writes each line with toUtf8 after a UTF-8 mark at the file's start. The reader drops a mark at the start of a line. Files written before or by other programs are read that way too, so I keep that behaviour. The consequence is that a row whose operator is U+FEFF loses it on reopening. The fix belongs on the writer's side: a line that starts with that character gets one more mark in front, which the reader strips, so the character comes back. Two other cases cannot be written faithfully at all. A line break splits the line. An unpaired surrogate is written as a question mark. I check each line for '\n' and for valid UTF-16 and throw RuntimeError through NotACalculation. Escaping these instead would invent a format other readers don't know.

The header comment and Encode's doc should say both things: the extra mark, and that Encode throws. I don't check for a bare '\r', since the random test includes it as an operator and expects it to round-trip. I should still confirm how DataLines treats it. Tests should pin down several things. Random tapes, including U+FEFF, U+FFFE, tab, NUL and arbitrary characters below the surrogate range, should decode to the same rows and re-encode to the same bytes. A foreign file with a doubled mark should open as a U+FEFF row and save with the header and that row's doubled mark, byte for byte. Saving a row with a line break or half a character should be refused.